When one allocation fails while the uncalled-symbol writer sets up its working memory, setup still goes on to make the later allocations, to build the file order and to begin name shortening. All of that is wasted work, and all of it must then be undone. A failure should end setup at once and leave nothing half-built behind.

Today uncalled_acquire zeroes *m and then calls mem_alloc for queue and for places, calls file_order, and runs names_begin, all one after another. Only then does it check whether any of them failed. So if queue is null, we still allocate places, still build an order and still set up names, and uncalled_release has to tear all of that down. I want each step to run only when the step before it succeeded. Chaining the assignments with && does exactly that. Because *m was zeroed first, every step that never ran stays null, and uncalled_release already gets called on the failure path. It probably copes with null members, since it already had to handle mixed results, but that deserves a check. Putting names_begin last keeps the names from being started when memory is short.

The same pattern is worth applying in json_acquire, names_begin and dot_acquire so the writers behave alike. json_acquire needs *m cleared first so that steps it skips read as null. A test should make the first, second and third allocation fail in turn. It should then confirm that no later allocation or file_order call happens, that acquire returns false, that release frees only what exists, and that nothing leaks.